roundHalfEven hand-rolls banker's rounding with floor, a fraction compare and fmod. That is more code and more branches than needed for something the processor already does. We want it simpler and cheaper. Results must stay identical: nearest whole number, with exact halves going to the even neighbour.

Right now roundHalfEven takes the floor, computes the leftover fraction, and returns below or below + 1.0 when the fraction is not exactly 0.5. On a tie it uses std::fmod(below, 2.0) to pick the even neighbour. That is correct, but it costs a floor, a subtraction, up to two compares and, on ties, an fmod, and roundToInt goes through it. Under the default rounding mode, std::nearbyint already rounds to nearest with ties to even. I am relying on the program never changing that mode, and I will say so in the comment because the result depends on it. I am choosing nearbyint over std::rint because it does not raise the inexact exception. I am not using std::round because it sends halves away from zero.

Edge cases behave the same. Negative ties go to even, so -2.5 gives -2. Values too large to have a fractional part come back unchanged. NaN and infinity pass through. A value just below 0.5, such as 0.49999999999999994, rounds to 0. nearbyint can return -0.0 where the old code returned 0.0, for example for -0.3. That probably does not matter in roundToInt, but it is worth a look. Tests should pin ±0.5, ±1.5, 2.5, 3.5, -2.5, non-tie fractions and large magnitudes.